Several test helpers each open the header and line tables of a data folder in their own way, and the copies have drifted. The one that computes stored totals opens the header table with no index and in a different order from the program. All of them should open the tables the same way the program does, so that tests check what the program actually sees.

Right now `TotalsFromFiles` builds its own `heads` and `lines` tables. It sets `lines` to index on "COD;INCR", but gives `heads` no index name, and it opens `heads` before `lines`. `readTables` copies almost the same setup. A test file keeps a third copy in a local `Tables` struct, which also names the tables "Table2" and "Table1". Only that struct and `readTables` index `heads` on "COD" and open `lines` first. Any walk over `heads` in `TotalsFromFiles` can therefore visit records in a different order from the program. I would rather have one definition in the shared test support than fix each copy by hand.

So I'm lifting the struct into the support header next to `WriteEmptyTables` and putting the constructor in the support source. The test keeps its name through an alias, and both helpers take references to the members, so their bodies stay the same. `TotalsFromFiles` now needs the support header. Adding the "COD" order on `heads` could change how it iterates. A test should pin down that the totals it returns still match the program's own totals for the same folder.